In our test helper that waits for windows to be placed, a window left with no frame for a while is nudged so the X server reports a geometry change and Qt learns the frame. The nudge is a resize, and a window of fixed size cannot be resized. So such a window never gets a frame, and the wait runs out. Fixed-size windows should get their frame too.

WaitPlaced polls the top-level windows. For each one that is exposed but has no frame, it counts polls in unframedPolls, and every 20th poll it resizes the window one pixel wider, waits 50 ms with QTest::qWait, and restores the size. That only works if the resize actually changes the geometry on the server. A window whose minimumSize equals its maximumSize is clamped, so the resize probably does nothing, no report arrives, and the window stays unframed until boundMs expires.

For fixed windows I will move the window by one pixel and back instead, since a move is also a geometry change the server reports. I treat a window as fixed when minimumSize equals maximumSize. I record pos() before the move and restore it afterwards, the same way the size is restored now. Resizable windows keep the resize path, so their behaviour does not change. The header comment needs to mention the move. A test should show a fixed-size window that is framed late, and check that it ends up framed before the bound and back at its original position.